When a background import starts while a window from an earlier import call is still loaded, a host polling from a timer can read a status other than 4 before the run finishes. It should read 4 until this run ends and 0 afterwards, so hosts can trust the status.

Today Importar_Background first calls NingunaImportacionEnCurso. It then fills in this run's state: ModoBackground, MostrarFormulario, HayKolvarin, Fichero and the rest. It logs the call, and only then calls frmimportar::Descargar to clear any window left from an earlier call, before Cargar and the final Descargar. Unloading that earlier window probably runs its end-of-import handling. Because this run's state is already in place, that handling seems to treat the unload as the end of this run. So a host that polls while the import waits for its start can read a status other than 4. I want to check what that handler changes.

The fix is to unload the leftover window before any of this run's state is set, right after NingunaImportacionEnCurso. Whatever that unload ends then belongs to the earlier call only. I could instead teach the unload path to tell an old window from the current run, or save and restore the state around it. Moving the call is smaller and keeps the existing fix, where only a freshly loaded window runs the file. A test should first call importar so a window stays loaded. It should then start a timer that records EstadoImportacion, run the background import, and expect the timer to have seen 4 and the final status to be 0.